The sources are still wrapped at a narrower line length than the project's current style. Function signatures, calls and conditions are split over two lines even where they would fit on one, so the code no longer matches what the formatter produces. That makes any formatting check fail and mixes layout noise into every real change. I want the neighbour-list reselection code and the files that change with it brought into line with the current format, with no change in behaviour. Readers and reviewers then see one consistent style, and later diffs show only real edits.

In this file, the helpers `closer_to_one_of`, `position_among` and `insert_entry` have their parameter lists broken over two lines, as does the public `reselect_with`. So does the `points.any_below(...)` return. Under the wider limit now in use, each of these fits on a single line, or in the case of `closer_to_one_of` and `reselect_with` breaks at a later parameter. The cause is not in the logic. These files are wrapped at a narrower limit and have not been reflowed. I'll let the formatter rewrap them rather than edit by hand, so the result is exactly what a formatting check expects and stays stable on the next run.

The same pass touches the search-state, point-store and reselection-test sources. There it joins wrapped signatures and conditions, realigns the trailing comments in the test's `Scenario` struct, and drops a stray double blank line in the point store. It also moves the test's own subject header, `hnsw/neighbour_list.h`, to the top of its includes in a block of its own, probably because the include-ordering rule treats a file's main header specially. I'll check that this order still compiles. A header that had been relying on something included before it would now show up. Besides that, every edit is whitespace and line breaks only. No tokens change, no conditions are altered, and the comments keep their text.

Because nothing behavioural moves, I don't need a new test. The existing reselection test, which compares `reselect_with` against the full `select_neighbours` result across clustered, spread, tied and NaN-or-zero scenarios, should pass exactly as before. That is the check that nothing slipped while reflowing. After that, running the formatter in check mode over the tree should report no further differences. Any file it still flags probably needs the same treatment in this change, so that the repository ends up uniformly formatted.